Tests that need a second named connection on the test books, as another program would have, each repeat the same branching: open it through the row's server database when there is one, otherwise open it on the local file. Note that the server branch never checks that the open succeeded. That step should live once in the test environment and report success on both paths, so every such test verifies it the same way.

Right now twoLedgersActAsTwoPrograms keeps the path returned by openBooks, builds an error list, and branches. When t.server exists it calls server->open("segunda") and throws away the result. Otherwise it wraps OpenConnection with QVERIFY. The MDIForm1 status bar test carries the same block for "otro". So on a server row a failed open goes unnoticed until later assertions fail for an unclear reason. The copies will also drift apart.

I'll give TestEnv an openOtherConnection(name) that returns a bool. On a server it returns server->open(name).isOpen(). Otherwise it calls OpenConnection on the books file, with the path taken from path("tesorin.db") the way reopenBooks does, so callers no longer need the path openBooks returns. Both tests then QVERIFY that one call. The header comment should say who closes the connection: the test, with CloseConnection, or the server's database. A Ledger built on the second name should then behave as before on both kinds of row.